The colour-table window test checks exactly which table rows turn white after "only twins" is clicked. That logic belongs to the core and is already tested there. The UI test should only confirm that the button visibly recolours entries, so that changes to the core rule do not break it.

Right now the test clicks cmdNurZwillinge, expects three redraws, and then loops over rows 21, 31, 41 and 2. For each row it checks that column 3 of the grid reads "255" or "0". After that it also checks that the colour cell of row 21 is white. That loop encodes the core's rule about which entries are used less often and turn white. Whichever table the core picks, the UI test only needs to show that the button's result reaches the grid and the colour cells.

I'll keep the white check on row 21 and replace the row loop with one contrast: row 41's colour cell is not white. A comment will point to the core's test as the owner of the selection rule. That still shows the recolouring is applied selectively and not to every row. It also stops depending on column 3's text format. The redraw count, and the part that disables both buttons while a run is under way, stay as they are.